The sync compare always checks ranges by counts and checksums until most rows seen so far lie in differing ranges. Near the servers, on loopback or a fast network, merging rows directly is often cheaper than having the servers build every row's text for a checksum. The compare should pick the cheaper way for the link it is on. It should also let a user force one way through MYSQLFERROX_SYNC_COMPARE ("checksums" or "rows") and report why the rest of the table was merged.

Today Compare switches the rest of the table to a single MergeRows pass only when DenseDifferences() says most rows so far lay in differing ranges. Otherwise every range goes through counts and checksums. On a fast link the servers spend more building checksum text than a row-by-row merge would cost, and nothing measures that. My plan is to time the first range's checksums, keeping the duration in checksumTime_, and merge the second range row by row. Whichever way was faster then goes on for the remaining ranges. A fixed byte or row threshold would guess at the link, which is why I time it instead, and the environment variable lets a user or a test pin the way.

Merges now happen in more than one place, so I fold their counts through a new AddMerge instead of repeating the rangesCompared_ and rangesDiffered_ arithmetic. TMergeCount also gains SourceRows and DifferingSourceRows, probably so the row totals behind DenseDifferences stay right. restNote_ records why the rest was merged: dense differences, the forced "rows" setting, or the measured times. The end text probably needs to report it, and that wiring still needs a look. Tables without a merge order keep using checksums. The sync tests should run every case both ways, so the written rows and verification are pinned regardless of timing.